On machines that draw in software anyway, the desktop app already uses Qt's software scene graph, but on X11 it still loads OpenGL through the GLX integration. That pulls in Mesa's shader compiler, roughly 50 MiB of resident memory, even though nothing uses it. The app should not load OpenGL at all on those machines. A user's explicit choice of X11 GL integration should still be honoured.

Right now runApp constructs the QGuiApplication first, then sets the style, and only then asks chooseSceneGraph(currentGraphicsFacts()) whether to switch QQuickWindow to the Software graphics API. The renderer choice is fine, but the xcb platform plugin picks its GL integration when the application object is created. By that point GLX is already loaded and the shader compiler is already mapped. To keep OpenGL out, I have to set QT_XCB_GL_INTEGRATION to "none" before QGuiApplication exists. Setting the graphics API before construction is also the safer order, so I move the whole decision ahead of the constructor instead of adding a second, earlier check.

I only set the variable when it is unset, via qEnvironmentVariableIsSet. That way a user or packager who forces an integration for debugging keeps control. On Wayland or non-X11 platforms the variable is ignored, so the change is harmless there. The hardware path stays as it is. I also have to confirm that currentGraphicsFacts() does not need a QGuiApplication instance, since it now runs before one exists. A test should pin down two things: in the software case the variable is set to "none" before construction, and an existing value is left alone.